Two places answer the same questions about output formats with their own private checks: whether a format is MPEG1/MPEG2, and whether it is one of the disc formats (VCD, SVCD, DVD). The converter dialog and the output settings model each keep a copy. If the format list changes, one copy can be missed and the two screens will disagree. Each question should be answered in one shared place.

The converter dialog has two file-local helpers. UsesMpegAspect returns true for kFormatMpeg1 or kFormatMpeg2. IsDiscFormat returns true for kFormatVcd, kFormatSvcd or kFormatDvd. The settings model has the same logic under the names IsMpeg and IsDisc. RefreshAspectList and OnSelChangeAspect use the MPEG check to choose between the four kMpegAspects entries and the TV aspects, and to decide whether a selection goes to mpegAspect or dvdAspect. The model uses its copies in FillFrameRate, FillTvMode, FillAspect and Select.

The output-format module already exports IsConstantQualityFormat, so I will add IsMpegFormat and IsDiscFormat beside it. They take OutputFormat and keep exactly the same format sets. I will then delete the private copies in both files and call the shared functions. I am not reusing OutputFormatFamily, because the MPEG and disc groupings may not match its families. Behaviour should stay the same, as long as OutputFormat accepts the int32_t values passed in; that probably holds, but the header still needs a check. The dialog file also needs that header included.

A test should pin down both sets exactly. Both helpers should be false for AVI, WMV and MP4-family formats.